The lists of command-line options that QApplication consumes itself (options taking a value, standalone flags, and options with an `=` value) each carry a hand-written element count. Anyone adding or removing a Qt option has to remember to adjust that number too. A count that is too small fails to compile, but one that is too large silently pads the list with empty entries, which would change which arguments get accepted. The lists should size themselves from their contents, with no change in which options are accepted.

Today `kQtOptionsWithValue`, `kQtFlags` and `kQtOptionsWithAttachedValue` are `std::array<std::string_view, N>` with N written out as 16, 7 and 3. I count the entries and they match, so nothing is broken yet. The danger is the next edit. If N is larger than the list, the extra elements are empty string_views. In `AnswerCommandLine`, `name` is the argument with one or two leading dashes removed, so a bare "-" or "--" gives an empty name. That name would match an empty entry in `kQtFlags`, and every name starts with an empty prefix in `kQtOptionsWithAttachedValue`. Either way the argument would be skipped as a Qt option instead of being reported as misuse.

I could use `std::to_array`, or class template argument deduction on `std::array`. But deduction from string literals gives `const char*` elements unless I add `sv` suffixes to every entry. Plain `constexpr std::string_view` arrays with an empty bound are the simplest fix. The compiler counts the entries, `std::ranges::find` and `std::ranges::any_of` work on them unchanged, and `<array>` is no longer needed. The one follow-on change is that C arrays have no `.end()`, so the two comparisons in `AnswerCommandLine` compare against `std::end(...)` instead. `std::end` is probably already reachable through the existing standard headers, but that is worth checking.

A test should confirm that behaviour is unchanged. Every listed Qt flag and attached-value option should be passed through, with one dash and with two. A value option should consume the next argument and complain with "needs a value" when there is none. Unknown options, including a bare "-" or "--", should still be rejected as "unknown option".